Searching the subscriber list is too literal. An operator who types "PETROVIC" does not find "Ana Petrović". Typing Latin does not find the same name written in Cyrillic. Typing a phone number as bare digits misses numbers stored with separators. A pattern with a wildcard before the text is also never served by the quick per-field prefix scan.

LIKE should find a value however the operator types it: case-blind across Unicode, Cyrillic and Latin alike, a plain letter matching the letter with or without its mark, and digits matching a number whatever its separators. The fast search-panel scan has to stay fast and correct under these looser rules. The exact operators (=, <>, <, >, <=, >=) keep comparing with case folding only.

Today the quick scan keeps one vector of keys per field. Each key is the first eight bytes of the cell's case-folded UTF-8 packed into a word. The filter side hands over a PrefixTerm carrying one folded string, and a row passes when its key masked by prefixMask equals the wanted bits. This works for plain folding only. Once LIKE compares base letters, maps Cyrillic to Latin, and strips number separators, the stored key has to be built the same way the pattern is normalised. That normalisation now lives in the new LikeText.h as like::storedKey, and foldedPrefixKey goes away.

The key depends on how the field is searched, so a Number field like Telefon needs different keys from a text field. PrefixKeys::of therefore takes a LikeAs. Each field stores its keys together with the LikeAs they were built for, so a request with a different mode triggers a rebuild instead of returning stale keys. A term may also carry several candidate key prefixes, since a typed letter can match more than one stored form. When keyDecides is false, a key match only shortlists the row, and the scan must check the full cell against the like::Pattern. I considered widening the key or keeping two key kinds per field. Tagging the cache by mode and re-checking doubtful rows is simpler and keeps one word per row. prefixMask stays as it is, with its argument renamed from a folded string to a key prefix.

Cases to watch: null cells keep a key of 0; prefixes longer than eight bytes are tested only on their first eight; rowChanged and rowErased must stay consistent with the per-field struct. Tests should pin down "PETROVIC*" finding "Petrović" and its Cyrillic spelling, digit-only search on Telefon, a mode switch rebuilding the keys, and keyDecides=false rows being rejected by the full check.